The updater copy is started through the folder's descriptor, but nothing in what it is given pins it to that folder, so it probably finds the hand-over file and the download by path. If that path leads somewhere else by the time the copy runs, it could install bytes other than the ones that were verified and saved. The updater should install exactly the verified download from the folder it was started in. Both the exiting program and the updater should also clean up their per-process temporary directory.

Today the running program opens the private folder once and makes, checks and starts everything inside it through that descriptor, so the download and the updater copy it writes are the ones it checked. StartHandOver starts the copy through the folder's descriptor, but as far as the header promises, the copy's own work in PatchCompletion just "installs the new build". I expect it finds the hand-over file and the download again by their names under the folder's path. That leaves a gap between the verification in the old process and the read in the new one. Another user could rename things in that gap, and the copy would install whatever the path then leads to.

Re-checking ownership by path in the updater would only move the gap. Instead I hand the already-open folder descriptor to the child as descriptor 3. The copy then reads the hand-over file and the download only relative to it, whatever the folder's path leads to by then. It installs the download named by the hand-over file there, removes both, starts the new build and ends. The exec path has to keep descriptor 3 open across exec and shift it into place. The copy must check that it really received a directory there. An ordinary start must not treat a stray descriptor 3 as an update. While I am here, PatchPreparation's immediate exit and the updater's finish should both remove the per-process temporary directory, since neither returns to normal shutdown.

Tests should pin down several things. After StartHandOver, swapping the folder's name for another folder must not change what gets installed. A missing or non-directory descriptor 3 must make the copy refuse. The download and hand-over file must be gone afterwards, and so must the per-process temporary directory on both exit paths. The file's top comment and the StartHandOver and PatchCompletion comments need to describe this.